On a dark palette, the dates that have no chart yet are hard to read in the date list. Their engraved look puts a light shadow under the grey label, and the two blur together. On a light palette the effect looks right and should stay as it is. The effect should read clearly on both.

When there is no data, DateEntryDelegate::paint draws the label twice. First it draws a copy one pixel down and right, in the palette's active Light colour. Then it draws the grey from colours::engravedText on top. On a light palette Light is lighter than the face, so the copy reads as an engraving. On a dark palette Light is probably near the grey itself. The copy then smears the grey instead of outlining it, so the date loses contrast.

My fix is to base the copy on the face rather than on a palette role: on a dark palette (colours::isDark), use face.darker(160), which always sits below the face. The light-palette path keeps the exact Light colour, so nothing changes there. I would rather not touch engravedText, since the grey is the shade that already reads. The comment needs rewording to match. A test should check that on a dark palette the copy's colour is darker than the face and different from the engraved grey, and that on a light palette it is still Light.